Amounts are displayed, typed and printed with separators from the user's regional settings, so the same document looks different on different machines, and tests and tools must pin a locale first. Amounts should always use one fixed format everywhere, grouped with a no-break space.

Right now `RunPrint` calls `setAmountLocale(AmountLocale::system())` before it lays out and prints the document. So a printed form takes its grouping and decimal separators from whatever machine runs `telmtool print`. The fill tool and the program's `main` do the same thing. Every test and benchmark sets its own locale first, using `AmountLocale{}`, a no-break space with a comma, a space with a comma, or a comma with a point. This global, mutable setting is the cause of the drift, and it is why each entry point has to remember to set it.

I would rather drop the setting altogether and have amount formatting use one fixed convention than keep the global and hard-code a value at each call site. With no setting to call, this file no longer needs `editor/AmountText.h`. The tests that used to install a plain-space locale have to expect no-break-space grouping instead. A test should pin down that a computed sum shows its thousands grouped with U+00A0, whatever the system locale is.